The keep-alive currently waits only a short fixed time for its answer (200 ms by default). If the device answers later, the late byte can be taken as the answer to the next operation, and that operation reads the wrong value. Any keep-alive answer that comes within the watchdog's time should be swallowed and never count as the next exchange's answer.

Today Timer1Timer sends the keep-alive byte, sets m_keepAliveOut and starts m_keepAliveSettle with keepAliveReplyMs. On a slow link the device's answer can come after that timeout but before the next operation sends. The operation then picks up the stale reply. keepAliveReplyMs is a second and smaller limit that has no reason to differ from how long any exchange may wait, so I am dropping it from LinkConfig and from the fast test config. The settle now runs for watchdogMs. The next operation still reads the pending answer before it sends, so a prompt answer adds no delay.

The tests have to follow. The swallow test no longer settles for keepAliveReplyMs plus a margin. In the late-answer test I am raising the simulated delay to 250 ms, past the old 200 ms default and within the 400 ms watchdog of the fast config. An assertion that watchdogMs is above 300 keeps that guarantee explicit. Alongside this I am adding pauseWatchdog, so a user prompt in the middle of an exchange does not trip the watchdog.